The names in the database updater no longer say what these things are. The class called UpdateBase is what runs one file's whole update: it opens the file, reads its version, plans, runs the update and reports the outcome. It is not a base that only exists to be derived from. Likewise, an UpdaterDescription is really a declaration of a file the program handles, and updaters() returns those declarations. I want names that say this, used the same way in the launcher, the tests, the fuzz targets and the copy-table benchmark, with behaviour left exactly as it is.

Today the launcher loops over updaters(). For each UpdaterDescription it builds an UpdateBase, attaches progress and backup, and calls run(). The two fuzz targets do the same: they construct UpdateBase directly from a description. The unit test and the benchmark also subclass it. So the "base" name misleads. It is a complete per-file runner that happens to have virtual hooks. "Updater" for the description is wrong too, because the entries carry file facts such as the name, the current version and whether the file is only read. FileUpdate and FileDeclaration, returned by declaredFiles(), describe what they hold. I am also renaming m_readOnly to m_onlyRead so the member matches isOnlyRead() on the declaration.

I am renaming rather than adding aliases. Keeping typedefs for the old names would let both sets of names linger and defeat the purpose. Headers follow suit: updatebase.h becomes fileupdate.h, and the description header becomes declaration.h. Everything that includes them has to follow, including the consistency fuzzer, where runAndCheck now takes a FileDeclaration and the main loop indexes declaredFiles() instead of updaters(). The test class becomes TestFileUpdate, and its moc include changes to tst_fileupdate.moc. That means the build files listing the sources and test targets probably need updating as well.

Behaviour must not move. The checks are that the existing tests and fuzz targets still build and pass unchanged, and that planRun results and the "Can't update" failure messages stay the same. No new test is needed beyond confirming that nothing still refers to the old names.